When an image is converted to another format and a file's cluster chain ends before the file's size is reached, the converter copies what it can and quietly pads the rest with zeros. The chain might end with an end mark or with a bad-cluster mark. This hides real damage: the new image looks healthy and the lost data is gone for good. The conversion should refuse such an image instead. The failure should say the image is damaged and name the affected file. The new image should stay empty and the old image should be left byte-for-byte untouched.

Today `ConvertImage` returns a plain bool. The test for short chains asserts that conversion succeeds. It writes a patterned first cluster into a one-cluster chain, declares the entry as 3072 bytes, and then expects SHORT.BIN in the fresh image to hold that pattern followed by zeros up to 3072. So the converter follows the chain, stops at the end, and fills the rest with zeros. That behaviour is exactly what I want to remove. The source chain is broken, and writing zeros into a clean new chain turns visible damage into a file that silently lies about its contents.

Truncating the file to the length its chain actually covers is no better: it also hides the damage. Refusing is the only honest result. A bare `false`, though, cannot tell the user why or which file is at fault. So conversion should report a status that carries a cause and a subject. The other parts of the image code (inject, delete, mkdir, extract) are moving to a `Status` with `Cause` values and a subject string in the same spirit, so `ConvertImage` should return one too. Here the cause is `Cause::ImageDamaged` and the subject is the file's path, which the test expects as "\\short.bin".

Several tests need adjusting for the new return type. The call sites that compared the bool against `c.accepted` now compare `.ok()`: the root-fit case and the whole-free-space case. The `Tree` helper printed `image.TreeError()` on failure; with the tree reporting a status, it should print `TreeStatus().Text()` instead. I should also check the callers of `ConvertImage` outside the tests, because any place that tested the bool probably now has to pass the status on to the user.

The test cases cover both ways a chain can end too early. In the first, the FAT entry for the only cluster holds `kFatEndMark` while the entry claims 3072 bytes. In the second, that FAT entry holds 0xFFF7, which marks the cluster bad. Whether the converter meets a bad mark or an end mark partway through, it must refuse in the same way. I also keep the cross-format directions (144 to 720, 720 to 144) alongside same-format conversion, because a change of cluster size probably takes a different copying path. Last, a case with size 1025 on the 720 row checks that the size check is exact and does not round up to whole clusters.

The test no longer needs real data in the cluster. It sets the FAT entry to the chosen mark, writes the FAT, and adds the raw entry plus an unrelated AFTER.TXT so that other files are present. Before converting, it takes a raw copy of the whole old image.

The test then pins down four things. The cause is `ImageDamaged`. The subject names the file. `fresh.imagePresent` is false, so nothing half-built remains. The old image's bytes match the earlier snapshot. That last check matters because the converter must detect the damage before it changes anything in the source, not after. So the check for chain length against file size probably belongs in the first pass over the tree, before any copying or clearing.